The component count in the circuit tables is stored separately from the element list, so any code that grows, shrinks or copies the list can leave the count stale. The count should always match the elements actually present, excluding the empty record 0.

Today CircuitTables keeps an int16_t ElementCount beside the Elements vector, and every writer has to keep the two in step. ClearCircuitTables sets it to 0, AddLevel copies it next to Elements, and test fixtures resize Elements and then assign ElementCount by hand. Loops in the save code, the drawing code and the area move all trust it as an upper bound, so one missed update turns into wrong output or indexing past valid records. I am turning ElementCount into a const member function that works the count out from Elements through ElementsAfterRecord0. Keeping the field and adding asserts would leave the duplication in place.

All reads become calls, including this MainWindow test and the benchmarks. The manual assignments in the setup code have to go. The load path and the undo code probably still assign the old field and need checking. Tests should confirm that the count follows resize and assign of Elements.